Exports that play waves longer than the 32 drawn points, such as WAV wavetables, can only hold each sample repeated, which gives a stepped, buzzy cycle. A smooth, band-limited option is wanted at longer lengths. It must add nothing beyond the harmonics the drawing can express.

Today the file only goes one way. CycleResampler takes a recorded cycle down to a spectrum and then to a 32-point wave, keeping the offset and harmonics 1 to kKeptHarmonics. For longer targets the callers hold each sample, so the WAV wavetable path repeats each of the 32 samples 64 times. I want the inverse: take the wave's spectrum and sum the offset plus the kept harmonics at each of `length` points. That way sample n is the band-limited cycle at n/length of its period. Zero-padding an inverse FFT would also work, but a direct sum over 15 harmonics is simple and exact for any length, not only powers of two.

The costly part is the complex roots, so I build them once in the constructor and let one stretcher serve every line of a table. In the inner loop, harmonic h uses root index h·n mod length. I step that index by n and subtract length instead of multiplying, which avoids a modulo in the inner loop. Output is appended in the wave's own units, and the caller scales it. A test should confirm that stretching a wave to 32 points gives back its band-limited values, and that a pure harmonic at 2048 points matches a cosine.